The cable-length chart marks the analog and digital receiver windows with hatching. In a browser that works, but the planner window shows the chart through Qt SVG, and so does its print. There the windows come out empty, with a "Could not resolve" warning, and the legend swatches are blank. The windows should show the same hatching everywhere the chart is drawn. That means diagonal, thin stripes for analog and horizontal, heavier stripes for digital, crossing where the two windows overlap, in the chart and in the legend alike. Without this the planner's chart loses the receiver windows altogether.

Right now `patterns` writes a `<defs>` block at the top of the chart. It holds two `<pattern>` elements, one per receiver window, and each rotates a single stroked line by `patternTransform`: 45 degrees for analog and 90 for digital. Each window rectangle and each legend swatch is then filled with `url(#tarvelle-hatch-...)`. The "both windows" swatch lays one pattern fill over the other. That is all correct SVG, but Qt SVG cannot resolve those references. It leaves the fill empty and logs a warning, so in the planner and its print the windows simply vanish.

I could try other fills that Qt might handle, but any paint-server reference is a gamble. The only safe route is plain geometry. So I'll drop `patterns` and its call in `chartOf`, and add a `hatch` function that draws the stripes as filled polygons, each clipped to its rectangle. The whole set goes out as one `<path>` with `fill-opacity="0.35"`, the same opacity the pattern lines used. The stripes are now filled bands, not stroked lines, so I'll halve the widths: 0.75 for analog and 1.5 for digital, where the old strokes were 1.5 and 3. The spacing stays at 9, as in the old pattern tiles. The colours and angles come across into `kAnalogHatch` and `kDigitalHatch`.

For the geometry I take the unit vector `across` at the hatch angle. I project the four corners onto it to get the lowest and highest stripe positions. Then I step k from `floor(lowest / kHatchSpacing)` while `k * kHatchSpacing < highest`. Each stripe is the rectangle cut by two half-planes: keep the part at or above `stripe`, then the part at or below `stripe + width`. `cut` is a one-line Sutherland–Hodgman clip, and since the rectangle is convex, the result stays convex. When `kept` changes along an edge, the crossing point is interpolated. The division cannot be by zero there, because a change in `kept` means the two projections differ.

There are edge cases. A stripe can only touch a corner or an edge, leaving fewer than three points, and I skip those. If no stripe produces a piece, I write no path at all. Tiny windows still get at least 1 unit of height, through the existing `std::max(bottom - top, 1.0)`. For the 90-degree hatch, `cos` gives a tiny non-zero value, not exactly zero. That only tilts the stripes by a negligible amount. Because stripe positions are multiples of the spacing measured in absolute coordinates, the two windows' hatching lines up across rectangles, the way a user-space pattern did.

The legend needs reworking too. Its table used to carry fill strings, with an empty string meaning "both". I'll turn it into a tuple of analog and digital flags plus the name, and call `hatch` once for each flag. The outline rectangle stays as it is. In `chartOf`, the window array now pairs each window with a `Hatch*` and calls `hatch` with the same rectangle bounds as before. I also need `<numbers>` for pi and `<tuple>`. The order stays the same: windows are drawn behind everything else, after the background.

As for tests, the planner window test should fail on any Qt "Could not resolve" warning, so an unresolved fill can't slip back in unnoticed. A chart-level test could also check that the SVG has no `<pattern>` and no `url(#` fill. It could further check that a window band produces a filled path whose points all lie inside the rectangle. Existing snapshot or golden checks of the chart output will probably need updating, and that still needs a look.